When the main window reopens at its remembered position, the position is kept as long as the title bar strip still lies on a screen. Nothing else is adjusted. A window left partly past an edge, or one that has grown since it was placed, can come back with part of its frame off screen. The restored window should be moved fully onto the screen that holds its title bar, as far as it fits. Otherwise it falls back to centring as before.

Today ReachablePosition builds a strip at the top of the frame: min(width, 100) pixels wide, 20 tall, centred horizontally. If any screen contains that strip, it returns the position untouched; otherwise it returns nullopt. The caller moves the window there or centres it. So a window at (-300, 0) is accepted with 300 pixels hanging off the left. The same goes for a frame that is now 1366 wide at x 800, which runs past the first screen's right edge. I keep the title bar test as the condition for "still wanted". For the first screen that passes it, I clamp x to between screen.left() and screen.right() + 1 − width, and y the same way, with std::max outermost. A frame larger than the screen then pins to its left or top edge, which keeps the title bar reachable. Rejecting such positions and centring would throw away the user's placement. Clamping against the union of all screens would handle gaps between screens badly, so I clamp to one screen.

The test moves from a bool to an expected point. value_or(QPoint(-1, -1)) stands for the nullopt cases, and I pass the frame size per row. The rows pin several cases. (-300, 0) becomes (0, 0). The grown frame at (800, 300) becomes (554, 300), which is 1920 − 1366. The first-screen and second-screen rows stay where they are. The rows above every screen and past the unplugged screen still give nothing.